The help texts for several selection methods (the one that lists distinct child values per parent, children_properties_to_list, calculate and count) leave out behaviour that users run into. They do not say what happens when two parents share a title, or what key is used for a parent without a text title or for a level without parents. They do not say which standard deviation std computes, how missing or text properties affect an expression, or that cutting lists with max_length prints warnings. Each docstring should state these outcomes so users can predict the returned dicts and stored values without reading the implementation.

These four entries in the method table describe their returns loosely. The distinct-values method says groups are keyed by the parent's title, with 'Root' and 'Unknown' as fallbacks. children_properties_to_list says it keys by parent title or 'node_<index>'. calculate says it maps node or parent title to the result. count says it maps parent title to the count. None of them says what happens when two parents have the same title. I understand that the later group takes the key and the earlier one disappears from the result, and a user who gets fewer entries than parents has nothing in the text to explain it. I still need to check that against each implementation.

calculate needs the most detail. The text lists sum, mean, std, min, max and count but does not say that std is the population deviation. Anyone used to Cypher, where std is the sample deviation, will see different numbers and think it is a bug. Missing properties are asymmetric. They count as 0 in addition and on the right of a subtraction, but give None in multiplication, division and on the left of a subtraction. A node whose expression meets a text value is dropped from the result, and aggregates skip it as they skip missing values. These rules cannot be guessed and belong in the docstring.

I could change the keying instead, for example by suffixing repeated titles the way get_nodes does with '_2'. That would change the keys existing callers depend on. It is a separate decision and does not belong in a documentation pass. This time I describe what the methods return today. I also add the remaining fallback keys. A parent without a text title becomes 'node_<index>' for calculate and count. An aggregate or a grouped count over a level without parents comes back under 'result_0'. For the distinct-values method, I add that max_length prints a warning to the process's standard output for each list it cuts. Someone running in a notebook or a service will see that output and should know where it comes from.

The wording should follow the sibling tables that are being tightened in the same way. get_degrees already says nodes sharing a title share a key, and the phrasing here should stay close to that. The signatures, borrow modes and function pointers do not change. Only the help strings change, wrapped to the same width as their neighbours. The other methods in this table stay as they are.

Tests should pin each documented claim so the docs cannot drift:
- Two parents with one title yield a single key holding the later group, in all four methods.
- An untitled parent yields 'node_<index>'.
- count and an aggregate calculate on a root level yield 'result_0'.
- std over known values matches the population formula.
- 'a - b' with b missing equals a, while 'b - a' and 'a * b' give None.
- A node with a text property is missing from calculate's result.
- max_length emits a warning on stdout, which can be captured with capfd.